The tests build their expected warning text with a helper (timeout_line for a call and a socket step). If that helper and the product drift together, both change and the test still passes, so a wording regression goes unseen. The protocol tests should instead check the exact line a user reads on stdout.

In ALateReplyIsTakenByTheNextRequest, a fault delays the reply by 150. The test then expects get_pos to return -2 and an empty fdb. Today it compares the captured stdout with timeout_line(ops::kGetPos, "RECVFROM"). That builds the expected string with the same kind of table the production code probably uses. So the test checks the code against itself, not against what appears on the terminal. Related tests look to be doing the same with failure_line and elapsed_line fields on their row tables.

I'll write the full line as a literal: "[Warning] [Qmhv1::get_pos()] DEVICE RECVFROM: 192.168.137.41, TIMEOUT\n". That pins the prefix, the function tag, the step name, the address and the trailing newline. Any change to one of them now has to show up as a change to the test. I'm keeping the helper-driven approach out on purpose, because the helper is what hides the drift. The fdb, return-code and later readable-socket checks stay as they are. The address is hardcoded, so the fixture must keep using that device IP. Other uses of timeout_line probably need the same treatment.